The dialog classes name their data members with a trailing underscore (info_, actionText_, okButton_ and so on). Most of the project's Qt dialog code uses an m_ prefix instead, so the mixed style is harder to read and grep. The update-notification dialog and the string-entry dialog should follow the m_ convention, and their behaviour should not change.

The update-notify dialog header keeps its state in trailing-underscore members: the UpdateInfo reference, the product name, the action, decline and link texts, an initialised flag, and pointers to the headline, the three bullet and line labels, and the three buttons. The inline accessors actionText() and declineText() return those members directly. CStringDlg's header and source follow the same pattern. This is a naming change only. I am renaming each member to an m_-prefixed camelCase form. Public accessor names stay the same because tests and callers use them. Declaration order stays the same, so the constructor's initialiser list, which binds the info reference and the product name, still initialises members in order.

Every use has to move with the rename. That covers the constructor, BuildControls, showEvent, OnInitDialog, OpenLink and linkTarget in the update dialog's source, and all of CStringDlg. Any use I miss is a compile error, not a silent bug, so a clean build is most of the check. The existing dialog tests should pass unchanged. They need to confirm that the paid-upgrade path still gives "&Purchase Update"/"Close" and that the other path gives "&Download"/"Ignore".